Nbest::GetSentence and Sentence::GetWord each carry their own copy of the same bounds-checked lookup: fetch the element by index, trace-log the failure, throw Error::InvalidResponse, and return a new wrapper. The duplication makes the two accessors easy to let drift apart. Both should keep the same behaviour and messages while sharing a single implementation.

Today both accessors take the impl's collection and cast the int index to unsigned int, so a negative index falls past every count. They then call at() and catch std::out_of_range. On failure they trace-log the exception text, the collection size and the index, and throw Error::InvalidResponse with a fixed Japanese message. On success they wrap the element's impl in a newly allocated public object. Only the element type, the user-facing message and the log format differ between the two.

I'm putting this in a small templated helper in a detail namespace, in its own header. It takes the collection, the index, the thrown message and the log format. A shared base class or a macro would be heavier than this one pattern needs. The result type can probably be deduced from the element type. The helper has to keep the unsigned cast so negative indices still throw, and keep the same messages. Each file's stdexcept include moves into the helper. Sentence also no longer needs Client/Error.h directly. Tests should cover a valid index, an index equal to the count, and -1, all through both accessors.